Book names in Bible references are not recognised when typed text uses some kinds of spacing. The reference parser accepts a thin space as a blank, but the book lookup does not. So something like "1. Kor" written with a thin space is split correctly and then still reported as an unknown book. Other parts of the program have their own, different ideas of what a blank is, and each decodes UTF-8 its own way. I want one consistent notion of blank, and one of UTF-8 decoding, everywhere references and verse text are read. Any spacing a reader treats as a blank should work in a book name.

Today the book lookup keeps private helpers. There is an `upper` for the Latin-1 and Latin Extended-A case pairs, and an `isBlank` that accepts space, tab, U+00A0 and U+202F. There is also a `decode` that walks the string with `cp1250::nextUtf8` and puts U+FFFD in for bad sequences. `keyOf` drops dots and blanks, then upper-cases what is left. `arabicNumber` turns "II. Kor" into "2. Kor", but only when a dot or blank follows the numeral. The reference parser has its own `decode`, its own `utf8`, and an `isBlank` that also accepts U+2009. `plainVerseText` has a third, longer list of spaces written inline.

That mismatch causes the bug. The parser stops the book name at its own notion of blank and hands the name on with `findBook`. The lookup then does not skip a thin space inside it, so the key carries U+2009 and matches nothing. A thin space after a Roman numeral also keeps `arabicNumber` from firing. Patching U+2009 into the lookup's list would fix this one case and leave three definitions that can drift again.

So I want one definition of blank in the unicode header, next to the other character helpers. It should be the widest of the existing lists, the one `plainVerseText` already uses: space, tab, CR, LF, form feed, vertical tab, U+00A0, U+2000 to U+200A, U+202F, U+3000, U+2028 and U+2029. UTF-8 decoding has nothing to do with the 1250 code page, so `nextUtf8` moves into the unicode module. Next to it go `utf8ToUtf32` and `utf32ToUtf8`, which replace the duplicated `decode` and `utf8` helpers. The existing `decodeUtf8` and `utf8OrLatin1` switch to the moved `nextUtf8`. The code-page header stops declaring it. The three callers drop their include of the code-page header if nothing else there still needs it.

For case I use the shared `upperCase` instead of the private `upper`. I still need to confirm that it gives the same results on every Czech and Slovak letter, Latin-1 and Latin Extended-A alike. `plain` only understands upper-case letters, and the keys were built with the old mapping. The wider blank set also means a line break inside a book name is now skipped. That seems right for text pasted across lines. The change in behaviour is that more inputs match; inputs that matched before should still match.

Tests should cover these cases. "1." and "Kor" joined by a thin space, a no-break space or a newline should all find the same book. "II." plus a thin space plus "Kor" should become 2 Kor. "Iz" must still resolve to Isaiah, not a numbered book. Lower-case accented forms such as "žalm" should still match the upper-case keys. Malformed UTF-8 should come out as one U+FFFD per bad sequence, and a name containing one should find no book. The verse-text cleanup should still fold the same characters into single spaces as before.